Typing an hourly rate with more integer digits than the resource's rate field can hold, such as "123456789012", passes the query page's checks. The write then fails in an error box. The rate should be refused before the write, with a plain message that names the limit. The row and the stored rate should stay unchanged.

Today the query page's typed-row check looks only at whether the rate parses as a non-negative amount. "ten" and "-1" are caught with "Enter resource hourly rate". A long run of digits parses fine, so it goes on to the write. The table's field cannot store it, and the failure reaches the user as a box rather than a sentence. The root cause is that the check does not know the field's capacity of eleven places before the decimal point. The QB import hits the same limit on its hourly rate and should refuse it the same way, saying it "cannot be kept" and naming the digit count.

I add one case to TypedRowsAreCheckedBeforeTheyAreWritten. It types "123456789012" as the rate and expects the refusal to be reported. The message must match exactly: "The resource's hourly rate cannot be kept: '123456789012' has more than 11 digits before the decimal point". The description must still read "Hall Painters" and the rate must still be 42.5, so nothing is written.